Loading a saved search by name works by first writing the chosen name into the current search and the name box, then undoing that if the file turns out not to be a saved search. The refusal path has to put back a "name to keep", and the quiet start-up load falls back to the stored name rather than what is on screen. A refused file should leave the search exactly as shown, edits included. A missing file should keep the typed terms under the new name. Callers should simply say which search to load.

Today LoadSearchNamed remembers the name box text, writes the requested name into the box and into CurrentSearch().name, copies in the terms, and calls LoadSearch(quiet, settings, keepName). LoadSearch reads the name to load back out of the current search, cleans it, and on a refused file restores keepName and calls CurrentSearchChanged. The two-argument overload used at start-up passes settings.CurrentSearchName as keepName. So the current search is used as an argument slot, and the "changes nothing" promise only holds because the mutation is undone. The name box is also rewritten before anyone knows whether the load will happen.

I will make the name an explicit first parameter: LoadSearch(name, quiet, settings). It cleans the name locally and checks the file before touching anything. On a refused file it only shows the message with the cleaned name and returns false, so there is nothing to restore and keepName goes away. Only after that check does it set search.name and settings.CurrentSearchName to the cleaned name. A missing file stops there, as a new search of that name. The partial-overflow record uses the cleaned file name directly instead of a saved copy. LoadSearchNamed then stores the shown name and terms into the current search, so a refusal keeps the user's edits and a missing file keeps the terms. ShowMainWindow passes settings.CurrentSearchName.

While I am here I rename StartDeepScan to StartOrStopDeepScan, because the command also aborts a running scan. I also replace the two recent-command bounds with the range's Holds check. Tests should cover three cases. A refused file leaves the name, terms and results untouched and shows the error with the cleaned name. A missing file yields the cleaned name and the kept terms. A self-named file records partial under the file's name.